The shared UI test helpers (RunUntilIdle, PressKey, TypeText, Click, InjectClick, InjectKey, ControlCentre, TScript) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. At every call site, `testing::` can mean our helper or GoogleTest's API, and any test that needs both runs into name lookup trouble. Tests should call these helpers through a distinct, short namespace, `vt::`, so the two are never confused. Each test file should also include the platform headers it uses directly rather than relying on what the shared support header happens to pull in.

Right now the VCL control tests drive the message loop and synthesise input through helpers qualified as `testing::`. Examples are `testing::RunUntilIdle()` after showing a form or moving focus, `testing::PressKey(win::VK_NEXT)`, `testing::TypeText("xyz")`, and, in the popup menu and modal form tests, `testing::TScript` with `testing::InjectClick` and `testing::InjectKey`. The memo fixture's SetUp, for one, shows the form and then calls `testing::RunUntilIdle()`.

The problem is the name. GoogleTest already owns `::testing`. Whether our helpers are reopened into that namespace or sit in a nested `testing` inside a test namespace, the result is bad either way. In the first case we mix our symbols into a third-party namespace. In the second, an unqualified `testing::` inside our test namespaces probably resolves to our nested one first and hides GoogleTest's names. A reader also cannot tell at a glance which library a `testing::` call belongs to. I'll check where the helpers are currently declared before renaming.

The fix I want is a plain rename to a namespace of our own, `vt`, used everywhere the helpers are called. I considered a using-declaration or a namespace alias that keeps `testing` working. That would leave the ambiguity in place and give two spellings for one thing, so I'd rather move every call site at once. The rename touches the memo, create-form, ownership, popup menu and form tests, and probably other test files that use the same helpers. Lambda parameter types like `vt::TScript&` in `PopupWith` need the same treatment as the calls.

Some tests call GoogleTest's own names, such as `::testing::Values`, matchers, or the base class that `TEST_F` expands to, and those calls must stay as they are. So this is not a blind search-and-replace. I need to check each remaining `testing::` after the sweep to confirm it refers to GoogleTest. The `automation::` helpers (Drag, FindTopLevel, ScreenPixel) are a separate namespace and stay as they are.

While touching these files I also want each test to include what it uses. The ownership test calls `vt::PressKey(win::VK_TAB)` and works with window handles, so it should include `platform/win/input.h` and `platform/win/window.h` itself. The memo test should pull in `platform/win/paint.h` alongside the other platform/win headers it already includes. Probably the shared support header no longer includes these, or will stop including them once the helpers move. The exact reason each one is needed still deserves a look, and I should confirm nothing else in the test tree was getting them implicitly.

No behaviour changes, so no new test is needed. The existing suite is the check. Everything should compile with no stray helper references under the old name, and scrolling, focus order, accelerators, popup menu picks and modal results should pass unchanged. A build with a leftover `testing::RunUntilIdle` should fail to compile, which confirms the old name no longer resolves to our helpers.